The test level builder can place a boost only as a check point (kind 24). A new test of the action key picking up and dropping a carried boost needs a boost of another kind, placed the same way, so tests need a way to place any kind.

Today Add_Checkpoint builds a 40 x 40 square outline object centred on (X, Y). It updates the mesh bounds and centre, adds a boost with Boost_Type and Params.Bytes[0] fixed at 24, links the object and calls Reset. Nothing in that body is specific to check points except the 24. The figure-control test for fresh action presses wants a kind 25 boost set on the player's centre and marked Carried. Copying the whole body into the test would duplicate the outline and bounds handling. So I'll lift the body into a general Add_Boost_At taking the kind, and Add_Checkpoint just forwards 24 to it.

The kind comes in as int32_t and is stored through a static_cast to uint8_t, since the type field is a byte. Existing check point callers stay unchanged. The header comments move the shared description to the new function, and the check point comment points at it. The new test pins down the behaviour: one take or drop per fresh press, with held keys doing nothing further.